The known-secrets mask misses keys written as HTML character references when each '&' is JSON-escaped as "\u0026", which is how an HTML-safe JSON writer, our server included, emits them. Such keys echoed in answers (ids, session ids, method names) should still be masked.

The file's header comment lists the encodings the matcher sees through. For HTML character references it names "&#47;", "&#x2F;" and the named punctuation references, with the '&' taken only as a plain byte. Our server writes every '&' as "\u0026". So a key spelled in references and echoed back in an id or session id reaches the mask as "\u0026#47;" and is not recognised. I am making the escape reader treat a JSON-escaped '&' the way it treats a plain one. When the backslash reader decodes a "\u0026", it collapses those symbols in the pending queue into one '&' and returns kReread, so the reference reader takes it up on the next pass. This avoids copying the reference parsing into the backslash path.

The header comment here needs to say that a reference's '&' may be plain or JSON-escaped. Tests should pin down these cases: numeric and named references with "\u0026", a key whose first character is such a reference, an ampersand escaped twice ("\\u0026"), and a "\u0026" followed by no reference, which must pass through unchanged.